When two copies of the program import journal CSV files at the same moment, for example two crews each bringing in their own file from the command line with --import-journal, the journal does not reliably keep the records of both imports. Each run reports a count, but afterwards the journal does not hold the sum of what the two runs reported. Simultaneous imports should wait for each other so that every record either run reports as imported is still in the journal afterwards. Field offices run several instances against one profile, and silently losing a crew's records is not acceptable.

Today each headless run with --import-journal probably works through the profile's journal on its own. It likely reads the current state, merges the CSV rows, and writes the result back, with no coordination between processes. When two runs overlap, the second write probably replaces the first, or one run trips over a half-written store. Each run then reports a sensible count on standard output, yet a later --export-journal reports fewer records than the two counts add up to. The gap is between processes, so an in-process mutex would not close it.

I want the import path, and probably the export path too, to take a lock on the profile's journal that other processes can see. A second run should block on that lock rather than give up. Failing fast with a "journal busy" error would be simpler, but then a crew's import is dropped unless someone notices and reruns it, which is the loss I am trying to prevent. The import and export code still needs a look to find where the read-modify-write happens, so the lock covers the whole sequence and not only the final write. I also need to check what happens to a lock left by a run that crashed, so a later run does not wait forever.

The test needs no display. In a ProfileSandbox it writes two CSV files of 2000 records each, one in month 11 and one in month 12, with times built from the loop index. The generated times do not repeat within a file, but I do not want the test to depend on how duplicates are handled. So it does not expect exactly 4000. It adds up the counts the two runs print, taken as the second word of each run's output, and requires the later export to report exactly that sum followed by "records exported". It also requires the sum to be above 3000, so a run that quietly imports almost nothing cannot pass.

Both QProcess objects start before either is waited on, so the runs really overlap. They are kept in unique_ptr because QProcess cannot be copied or moved, which is why the file needs <memory>. Each wait is bounded at 60000 ms so a deadlock fails the test instead of hanging it, and standard error is printed when a run exits with a nonzero code.